When paragraphs were filled greedily, a full line ending a sentence followed by a line opening with any quotation mark or bracket is judged a paragraph end. This wrongly splits lists of definitions ("X" means …) and lines where a link in brackets follows an author's name. Only genuine changes of speaker should still count as a paragraph break.

Today judge_break, for greedy wrapping with long blocks and not in print style, returns sentence_end whenever A ends a sentence (not a question), a colon or a closing mark, and B opens with anything that opening_bytes counts. That covers brackets, emphasis and inverted ¿ ¡ as well as speech. In greedy text a full line ends a sentence inside a paragraph as often as at its end, so a bare opening mark is too weak a sign. I want to narrow the test to two cases. The first is a speech that ends in a closing quotation mark followed by one that opens, as when the speaker changes. The second is B opening with a dash, which each new speaker's line does.

So LineFacts needs three more bits. speech_opens is set when the line opens but not with ( [ _ * or an inverted mark. dash_opens is set when the opening bytes begin with a dash. speech_end is set when closing_end holds and the last byte is not ) ] or _. The inverted marks need separate checks for UTF-8 and single-byte text. Tests should cover a dash-opened line after a full line, which breaks, and a quoted definition after a sentence that ends without a quote, which joins. They should also cover a bracketed link, which joins, and a closing-quote line before an opening-quote line, which breaks.